When the program gets an unknown option or a `--data-dir` with no folder after it, the error line shows Qt's stock English error text amid the Russian message. Every command-line error should instead be described in Russian, matching the existing "лишний аргумент" message, so users get one consistent language.

Right now, when `parser.parse(arguments)` fails, `why` falls back to `parser.errorText()`. That is Qt's own untranslated wording, so a typo in an option or a missing value for `--data-dir` yields mixed-language output. Only the stray positional argument case gets a Russian phrase. I can't just translate `errorText()` by matching its strings, since they are Qt-internal and may vary. Instead I'll derive the reason from structured state. If `unknownOptionNames()` is non-empty, I name its first entry. Otherwise, if parsing failed, the only remaining cause among the options declared here is probably `--data-dir` without a value, since `help` and `version` take none. Otherwise it's an extra positional argument. I keep the parse result in a local so I don't call `parse` twice.

The output format and the exit code 2 stay as they are. Tests should check that an unknown option is named in the message and that a bare `--data-dir` gets the folder hint. A trailing positional argument should still report "лишний аргумент". All three should return 2.